The PermissionGate diagnostics for the sound-server probe go straight to stderr with fprintf. The other subsystems are moving to the project's shared logging. These messages should go the same way, so that every "[Nolari]" line comes out through one consistent path.

Today probe() awaits the sound server check and switches on the result kind. For refused, accessDenied and timeout it writes a fixed "[Nolari] PermissionGate: …" line to stderr with std::fprintf and a trailing newline. The granted case stays silent. The same pattern is being replaced across AppearanceMonitor, PulseContext, the capture code and Application with logLine from core/Text/Log.h, which takes a QString. If this file kept fprintf, its output would bypass whatever logLine does: buffering, a file sink, or ordering with the other lines. I would have to check Log.h to know which.

The fix is to include core/Text/Log.h and pass each message as a QStringLiteral with no "\n". The other call sites drop it too, so logLine probably adds the line ending itself. None of these messages has a format argument, so I don't need QString::asprintf here. The <cstdio> include stays for now. The switch structure, the silent granted case and the co_return of access stay unchanged. A test could capture the log output for each refusal kind and check for the exact text with no doubled newline.